The window test for PlayStation scripts covers only the retail console layout. The PlayStation beta layout can now be opened, but nothing shows that the main window treats a beta script properly. Opening one should put "[PlayStation beta]" in the caption and show 79 game strings 2, not 80. Its movie records should sit beside the movie list and be editable, added and removed with movies, and undone. After undoing, a save should write back exactly the bytes that were opened. Without this, a regression in the window's handling of beta scripts would go unnoticed.

Today `PlayStationScriptsKeepTheirLayoutAndMovieRecords` opens one sample built by `make_console_document(6, 6)` as "console.dat". It asserts that the only dialog shown was the open dialog and that the caption ends in " [PlayStation]". It checks that `ListBox8` on the options tab holds 80 rows, that `MovieRecord1` is visible, and that clicking row 1 of `ListBox4` shows that movie's record in `MovieRecord2`. It then types 4321 as one undo step and checks the undo text. It adds "new.rpl", which must bring its own record, and deletes movie 0, which must take its own record with it. Finally it undoes three times, expects the document unmodified, and saves, expecting the original bytes.

The beta is described elsewhere as the console's sections up to game strings 1, followed by 79 game strings 2 and sixteen per-level tables. So everything this test exercises on the media tab applies to it unchanged, with two exceptions: the caption suffix is " [PlayStation beta]" and the game strings 2 list has 79 rows. I don't want to copy the whole body into a second test and let the two drift apart. Instead I'll loop over `beta` false and true and pick the generator, the file name, the caption and the row count from the flag. A `SCOPED_TRACE` tells the two runs apart when one fails. The six extra key-string memos belong in the key-strings tab test, not here.

The loop has to be safe to run twice in one fixture. The dialog check counts everything in `dialogs.shown`, so the second open would see the first run's open dialog plus its own. I'll clear `dialogs` before each open so the "open dialog only" assertion still means what it says. Each iteration uses its own file name, "console.dat" or "beta.dat", so reading back `p` checks the file that iteration saved. The first iteration ends undone, unmodified and saved, so opening the beta should not raise a "save changes?" prompt. If it did, the dialog assertion would catch it.

The `MediaTab` pointer does not depend on the document, so I'll take it once before the loop and keep using the same widgets across both opens. That assumes opening a new script refills the tab's widgets rather than replacing them. I believe it does, but that is worth a look if the second iteration misbehaves. `ASSERT_GE(fmv_files.strings.size(), 2u)` still guards the click on row 1. An `ASSERT` inside the loop ends the whole test, which is fine here since the stray-bytes part that follows does not depend on which iteration failed.

This relies on `make_beta_document` existing with the same signature as `make_console_document`. The window caption also has to name the beta layout, and the options tab has to size game strings 2 from the layout rather than a fixed 80. Those belong in the sample generator, the layout detection and the form. If the caption or row count are not already layout-driven, they need checking.

For each layout, the test should pin down five things. The caption suffix. The row count, 80 or 79. A movie record edit being a single undo step with the text "Undo Change the record of movie 1". Movie records staying paired with their movies through an add and a delete. After three undos, an unmodified document whose save gives back the exact bytes that were opened.